The helpers that squeeze blanks out of a printed report line and find the first line containing a word live only in the ledger test fixture. Other stock tests that check printed output cannot reuse them without copying. They should be available to every stock test, so that report checks elsewhere can match lines the same way.

Right now `LedgerTest`, which derives from `StockTest`, defines two static helpers. `squeeze` drops carriage returns, collapses each run of spaces into one, drops leading spaces and trims trailing ones. `lineWith` walks the text line by line with `std::getline` and returns the first line that contains the word, or an empty string if none does. They depend on nothing from the ledger fixture itself, so they can move up into `StockTest` unchanged, as protected statics. Any derived fixture then gets them, and `LedgerTest` keeps calling them by the same names. I'd rather move them than copy them into each new fixture, because copies would drift apart.

The base header needs `<sstream>` for `std::istringstream`. I also have to delete the definitions in `LedgerTest`. Leaving them would just hide the base versions, but it would keep the duplication I'm trying to remove. The existing ledger tests that call `squeeze` and `lineWith` should pass as before, and that is the main check. Later stock tests can use the helpers directly.